When reading a folder's listing fails partway through, the walk cannot tell. It treats the partial listing as the complete folder and reports nothing, so entries go missing silently. A listing that breaks off must surface its error. Whatever entries were already read should still be walked, so one bad folder costs as little as possible and callers never mistake a truncated listing for the whole folder.

Right now read_listing sets errno to 0 once, before its readdir loop. The loop stops on the first null, and the function returns true without checking why it stopped. The end of the stream and a read error look the same. The errno check also can't work as written: push_back can allocate, and other calls inside the loop can disturb errno. So errno has to be reset to 0 immediately before every readdir, and saved into a local right after the loop, before closedir can overwrite it. If the saved value is nonzero, I set *err and return false, keeping the entries already collected in out. I'll update the comment to say the list may be partial on a false return.

In walk, a false return currently closes fd, calls report, and skips the folder. The simplest fix would be to leave that alone, but it would throw away entries that were read correctly. Instead I call report, and I only close and return when f.entries is empty. That branch also covers the early failures from fcntl and fdopendir, which leave nothing read. Otherwise the frame carries on with the partial list. A test should inject a readdir error after a few entries and check two things: the error is reported, and the earlier entries are still visited. It should also check that a clean listing produces no report.